When a picture control names an image that is registered later, or whose registration is replaced, the control keeps its old pixels until something else refreshes it. Re-registering an image under the same name should update every picture and picture button that uses that name right away. This lets applications supply or swap icons after their panels are loaded.

Today RegisterImage converts the ARGB pixels into a QImage and stores it in Bitmaps().named under the name, and that is all. A control whose imageName matches picked up its image when it was loaded, or found nothing, and it never looks again. I want RegisterImage to walk every control after storing the image. For each CTRL_PICTURE or CTRL_PICTURE_BUTTON whose imageName equals the name, it should set c->image and call RefreshDisplay. Walking the controls needs a helper over all panels, so AllPanels and a ForEachCtrl template belong in the internal header and the core file. I could make each control resolve its name lazily when drawn, but copying into c->image keeps the current display path as it is.

The test extends BitmapsCarryImagesBetweenControls. It registers "core_test_icon" again as 2x2 solid black and checks that the panel's C_PICTURE QLabel pixmap now reads 0xFF000000 at (0,0). It then registers kIcon again so later tests see the original image.